The metallic voices (hat and cymbal) are too expensive per host sample. Each voice takes two to six junction curves per sample. Each curve is z / (e^z − 1) − 1 and calls the C library's expm1, and that call is the largest part of the voices' cost. I want the curve to be much cheaper while staying numerically faithful. It must stay within a couple of units in the last place of the library's result. It must keep the existing zero and limit behaviour exactly, with no inf or NaN ever reaching the state. The junction's output must stay far below audibility, well under −120 dB of its peak, relative to the current output.

Today MetalJunction::curve returns 0 when |z| is below limitThreshold or is NaN. Otherwise it returns z / std::expm1(z) − 1. The block path upsamples each band sample into two doubled samples and scales each by shape.scale. It then calls curve on every one of them, one at a time. The largest part of the time goes into the out-of-line expm1 call, and none of that work is shared across the 2n values a block produces.

There are two ways to remove the cost, and I use both. First, I replace the library call with an inline expm1 in DspMath, so scalar curve callers such as step-with-a-given-curve paths benefit too. DspMath::expm1 should stay within 2 ulps of the library. For very negative input it returns −1, and above its range it defers to the library, so curve's large-z limit of −1 and its finiteness still hold. Second, the block path needs more than that. I restructure it so the loop writes only the scaled inputs into curves, and then a single curvesInPlace pass converts them. That pass does two lanes at a time under SSE2 using expm1ReducedLanes.

The vector path is only valid when both lanes lie within expm1FastLow..expm1FastHigh and both are at or past limitThreshold in magnitude. If either lane falls outside, both lanes go through the scalar curve. NaN fails every comparison, so it falls to the scalar path without a special case. Near-zero and denormal inputs still give exactly 0 from the scalar path. An odd count leaves a tail, which the trailing scalar loop handles, and non-SSE2 builds take that loop for everything. The important property is that the lanes compute the same steps in the same order as expm1Reduced. That way the vector and scalar routes give identical bits, and a block's output never depends on how the values pair up.

The tests must pin two things. First, curvesInPlace must be bitwise equal to calling curve on each element. I check this over a mix of zeros, signed zero, denormals, values at and just past −40 and 709, values beyond the range, NaN, an odd length, and lots of scaled noise. Second, the junction with the inline curve against a reference built from std::expm1 must stay under −120 dB of the peak state for both the hat and cymbalLow shapes, at loud and quiet amplitudes, with the envelope falling. A separate DspMath test covers the 2-ulp bound across k transitions and range edges.